The test doubles cannot yet model what a process-listing mode needs. A test cannot give a scripted process a full image path or mark it protected, and a scripted window has no title, visibility or owner. Tests for a `--list` output that reports each process's path and window title therefore cannot describe those worlds, sweep failures or check the output.

Today the scripted process record carries pid, parent, exe name and creation time, and that is all Toolhelp and NtQuerySystemInformation need. Windows come from SetWindow and SetChildWindow and hold only an owner, a parent and a class. Opening a process and reading its image path fall outside this record, and so do top-level window enumeration and reading title, visibility or owner. I am adding two defaulted fields to Process. One is `path`, where empty means no path can be read, as for System or Registry. The other is `protected_process`, which makes OpenProcess answer access denied. Because both fields are defaulted, existing initializers keep compiling, and the list world can still leave a path out for a process such as host.exe.

I am also declaring SetWindowLook so a test can set title, visibility and owner on a window it set before. I document that SetWindow gives visible, untitled, unowned windows and that EnumWindows yields top-level ones in ascending handle order, which stands for z-order. The header comment also has to say when OpenProcess refuses a process and when QueryFullProcessImageNameW fails. Tests should pin down that the protected child and the pathless host still list cleanly, that a title with quotes comes out escaped, and that every injected failure apart from CoInitializeEx still exits 0 with no open handles left.